When catena runs with more than one job, giving a potential or table through a pipe fails. This covers /dev/stdin and process substitution such as <(zcat ...). The pipe can be consumed only once, but the run reads it twice at the same time, once to load it and once to hash it. Piped tables should work with -j greater than 1 and give the same records as the same tables read from regular files.

Right now, when options.jobs is above 1, Run starts Collect_Provenance on a second thread with std::async while Load_Shared_Inputs reads pair_potential, surface_potential and table on this thread. For regular files that is fine. A pipe, though, is a single stream. Whichever reader gets to it first takes the bytes, so the other one sees a truncated or empty table. The comment already says the hashing's outcome is only asked for after loading. So if the future is left empty, the provenance is probably collected in sequence afterwards, as it is with one job. I should confirm that the code which later reads `hashing` falls back to calling `collect` when the future is invalid. Even then, hashing a pipe after it has been loaded can only see whatever is left in it, and that behaviour needs a look too.

The fix is to start the concurrent hashing only when all three paths are regular files. I check this with std::filesystem::is_regular_file and the error_code overload, so a missing path returns false instead of throwing, and its reader still reports it first. I am choosing this over buffering the pipe into memory because it is smaller and keeps the fast path for ordinary files. The test should pipe the pair potential through /dev/stdin with -j 2 and check that the exit status and output match the file-based run.